On the terminal login screen, the login button, Return in the PIN field and the number pad's Enter key call their handlers directly. A click or key that arrives while a handler is still running can start a second run. Also, a failure inside a handler is not caught. These handlers should get the same protection as the window's other handlers.

Right now BaueTerminal connects Button_TerminalLogin's clicked signal to Button_TerminalLoginClick. It connects Edit_Terminal's returnPressed and NumberPad's enterPressed straight to TerminalAnmelden. Nothing stops a second activation while the first is still being handled, for example when the login opens a dialog or a nested event loop runs and processes queued input. Nothing reports an exception thrown by the handler. The selection list and the sync callback are moving to the shared handler guard from uikit/HandlerGuard.h. The terminal screen should go the same way, so the window follows one rule and does not use ad-hoc flags per slot.

I keep the `this` context object so the connections still end when the window is destroyed. I wrap each member pointer with guardedSlot. Two signals lead to TerminalAnmelden. If the guard is probably shared per window, pressing Return and the pad's Enter in quick succession should still give only one login. A test should post a second activation while the first runs and check for exactly one login attempt. It should also check that a failing login is shown to the user.